The simulated module that the README's try-out starts stores a dump of random bytes. When someone follows the README and does a Receive, the program gets nothing it can read as a setup. A real new module holds the setup that File > New makes, and the simulator should start out holding that same setup so that a Receive in the try-out succeeds and replaces the setup on screen. Random dumps are still needed to test the largest, slowest transfer at the true line rate, so that case has to stay available on request.

Today fcb-devsim's module is always given a patchdump made by ModuleSim::MakePatchdump from the dump-payload and seed options. dump-payload defaults to 262127, so anyone who starts the simulator as the README says gets the largest random dump, and no setup reads it. The JACK test sendAsTheReadmeTriesIt only checks a Send, so this goes unnoticed. The cancelledReceiveThenSend test relies on the module's largest dump taking about 108 s on the line, and it gets that only through the default.

I plan to make the module's default content a new setup built the way the program builds its Send image, with controller type DH-FCB and the MIDI-in-to-out and to-USB flags set. I also want --dump-payload to become opt-in, with no default, and bounded by Setup::MaxImageSize. I prefer this to keeping a random default with a separate "new setup" switch, because the plain try-out is the case that should just work. The stress case can name what it needs.

In this file, the README test has to perform a Receive before its Send. I start the window in DirectSelectMode, trigger actionUpload, and wait for "Patchdump successfully received.". The test then asserts that the operation mode became RegularMode, which proves the module's setup replaced the one on screen rather than the receive merely completing. cancelledReceiveThenSend now needs to pass "--dump-payload 262127" explicitly to windowOnALine, or it would receive a small new setup and lose the long transfer it depends on. Its comment should say the dump is random bytes.